Test fixtures each save and restore the global presenter, printer system, message recorder and run state by hand. This is repetitive and easy to get wrong, and a forgotten restore leaks state into the next test. Every test should start in a clean world of its own, so fixtures no longer need to put anything back.

Today DesignerTest stores the result of UsePresenter in previousPresenter_ during SetUp. Its TearDown closes any open design form, calls ControlTest::TearDown, and then restores the old presenter. ControlTest in turn installs a recorder in its SetUp and resets the control and the printers in its own TearDown. The other fixtures repeat the same pattern with UsePrinters and InstallRecorder. If every test is started in a fresh world, which the test_main comment now promises, all of this bookkeeping is redundant. Keeping it only adds places where a missed restore can make one test depend on another.

In DesignerTest I drop previousPresenter_ and the restore and just call UsePresenter in SetUp. ControlTest no longer has a TearDown of its own, so the call to ControlTest::TearDown goes too. Closing the design form without questions stays, probably because an open window should not outlive the control. The fixtures that share this state change along with it. Tests should show that they still pass when run in any order, with no presenter or printer leaking between them.